When a connect ends before it reaches the services, for example because the administrator password is refused, the window still treats the services as tried. Only connects that actually install or start the services should count. The hint for a service that did not start should be shorter and give just the command to run.

Right now `ConnectFinished` always calls `healthCheck_.ConnectEnded`, so a connect that stopped early is counted as a service attempt. I want the connect flow to tell its sink when it goes on to install or start the services, and have the window rely on that. The alternative is guessing from the final hint or from `IsRunning`, but that cannot tell "never tried" apart from "tried and failed". The sink is the flow's only channel back to the UI, so I am adding a pure virtual method to it, called just before the install/start branch in `SaveConfigAndStartService`. The test's fake sink must then override it, or this test file stops compiling. For now a no-op override is enough.

The wording for the installed-but-not-started case also changes. It becomes "Служба не запущена. Запустите службы командой: sudo /opt/orvantis/orvantis --install-start 1". The expectation in `ServiceOutcomesEachEndInTheirHint` must match that string exactly. The other rows, the refused password and the started service, keep their texts. The case table should keep confirming that each install outcome ends in its own hint and in the right success flag. Whether the fake should also record the new call, so a test can check that a refused password never reports the services as tried, is worth a look.